A test machine can be given files, registry, locks and privileges, but not running processes, installed services, or a program that cannot open its own token. That blocks tests and the command-line tool (process, service, privilege and boot commands) from modelling machines where files are held by live processes or services.

MachineBuilder today queues steps as lambdas over Machine, as Lock does with AddLock, and sets plain flags on config_. I need three more builder entries that follow the same pattern. Process queues a step that calls m.StartProcess with the process and the extra files it holds. Because StartProcess returns an id rather than Result<void>, the step turns a failure into Fail(id.error()) and otherwise drops the id. Service delegates to InstallService from service_install.h so the control-set key writing lives in one place and the tool's service command can share it. TokenDenied is only a config flag, config_.tokenDenied, since it describes the program rather than the machine's contents.

Order matters. Steps run in sequence, so a service that names a pid should come after that process's step, and I should check what InstallService does with a pid that has no matching process. Tests should pin that Process with no id gets the next free one. A service with process 0 should show as stopped, and its keys should appear in both control sets.